When the training screen rebuilds the network, all weights become zero and nothing has trained them yet. The rest of the shell still treats the memory as trained for the loaded problem. Views that probe, draw or report the memory can then show the previous run's history as if it described this fresh, untrained network. Until a new run starts after a rebuild, the memory should count as not trained, just as it does after a new problem loads.

TrainingProgress already has one guard of this kind. It sets problemSinceRun_ when a training file loads, and announceStarted clears it. networkTrainedFor returns false while that flag is set. Otherwise it checks that the memory is unbuilt or matches the loaded problem's sizes. A rebuild on the training screen (DistMem::RebuildNetwork calling mnemra::State().RebuildNetwork()) changes neither the problem nor the sizes. So networkTrainedFor keeps returning true, even though the weights are zero and the divergence and history still describe the run before.

I don't want to reuse announceProblemLoaded for this. It records a loaded file path and emits problemLoaded, and listeners probably treat that as a new problem. Instead I'll add announceNetworkReset, which sets its own flag, resetSinceRun_, and emits a new networkReset signal so views can react. announceStarted clears both flags. networkTrainedFor returns false if either flag is set. The header comment and the networkTrainedFor doc need to describe the new condition.

In DistMem, I'll announce the reset only after RebuildNetwork succeeds, inside the try block. A bad_alloc, or the early return when the network won't fit, then leaves the state untouched. Whether any view should listen to networkReset still needs a look.

Tests should pin down several cases. After a reset, networkTrainedFor is false even with matching sizes. A following announceStarted makes it true again. networkReset is emitted. A reset and a problem load each keep the memory untrusted on their own, independent of the other.